Several test files each set up their own throwaway folder under /tmp, each slightly different. Only one of them restores permissions before removing the folder, and read/write helpers and the privilege-dropping runner are written out more than once. I want one shared temporary-folder fixture that every test file can use. That way cleanup behaves the same everywhere and new tests don't copy the setup again.

In this file, the anonymous namespace holds a full DossierTemporaire fixture. SetUp makes a folder with mkdtemp from "/tmp/dravo-test-XXXXXX". TearDown gives the owner all permissions back before remove_all, so tests that lock a folder can still clean up. The fixture also has chemin, ecrit and lit helpers, and sans_privileges. When running as root, sans_privileges forks a child that drops to uid/gid 65534, runs the check there and reports it through the exit status. The verification, allocation-failure and picture tests each rebuild a smaller copy of this fixture with their own prefix, and the allocation-failure and picture ones with their own path helper. Those copies skip the permission reset, and two call remove_all without an error_code, so they can throw.

I'll move this class unchanged into a shared header, dossier_temporaire.h, one level up, include it here and delete the local copy. The tests in this file keep using TEST_F on the same name, so they shouldn't need edits. I'm lifting this version rather than one of the smaller ones because it is the most complete, with the permission reset and sans_privileges. The other files then derive from it or alias it. VerificationFichiers calls the base SetUp before its own setup. AllocationFailure and PictureFiles switch from path/dir to chemin/dossier, and read_all becomes lit. The header has to pull in filesystem, fstream, gtest, and unistd/wait for mkdtemp, fork and waitpid. I also need to check that the mkdtemp prefix no longer clashes between suites. The existing tests should still pass without changes as the check.